This unit test file does not match the project's automatic formatting. The include order, the inline struct definitions used for test tables, the hand-aligned rows and comments, and one split string literal all differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and makes a formatting check complain. Please bring the file into line with the formatter's output. Test behaviour must not change: every table needs the same cases, expectations and comments as before.

The file tests UTF-8 repair, number parsing and `ps` line parsing through several table-driven tests. Each table is declared as an anonymous `const struct { ... } name[] = {...}` written on one line, most with rows packed several to a line and trailing comments lined up by hand. At the top, `<gtest/gtest.h>` sits in its own block, separated by a blank line from `<clocale>`, `<cmath>`, `<optional>` and `<string>`. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file keeps drifting whenever anyone formats it.

The cause is the project's formatter configuration. It sorts angle-bracket includes as one group, so gtest belongs between `<cmath>` and `<optional>` with no blank line. That matches the other long-run test, where `<atomic>` goes directly above `<gtest/gtest.h>`. The formatter also puts the opening brace of a struct body on its own line, and it breaks braced initializer lists with one element per line when they don't fit. The cleanest fix is to accept its output as-is. Keeping the compact hand layout and fencing it with format-off markers is another option, but that would make this file the exception to the tool everyone else relies on.

Most tables come out one case per line. The doubles table is different: it gets packed into aligned columns, three per row, because its elements are short enough for the formatter's bin-packing. That looks a little odd next to the others, but I'd rather not fight the tool. The trailing comments in the UTF-8 table get realigned to a narrower column. The last row, "cut at the very end", ends up with just one space before its comment, because the row above it has no comment and breaks the alignment run. That's cosmetic, and I'll leave it.

The one place that needs care is `std::string_view("1\0" "5", 3)`. The literal is deliberately split in two. Writing `"1\05"` would turn `\05` into a single octal escape, and the test needs a NUL followed by the digit '5'. The formatter spreads the call across lines and puts each literal piece on its own line. That keeps them as separate adjacent literals, so the bytes and the length of 3 stay the same. I should read that line once more after formatting to confirm nothing got merged.

Nothing else should change. Every case row keeps its input and expected values, and the `for` loops, `EXPECT_EQ` and `EXPECT_FALSE` calls, and the lists of wrong inputs stay as they are. The explanatory comments on the rows remain attached to the same cases. The remaining tests, such as the rest of the `ps` parsing table, probably get the same treatment at their struct headers. I should make sure the whole file goes through the formatter, not only the tables I noticed.

I don't need any new test. The check here is that the existing tests still compile and pass with the same set of cases, and that running the formatter on the file again changes nothing. If the repository has a format check in CI, it should accept this file afterwards. It's also worth checking whether other test files drift the same way, but that's separate from this edit.